Repainting the waveform view is too slow. The benchmark only measures the densest time scale on the first screen, with a 1,000,000-sample capture in a 1600 x 1000 view. The goal is that every repaint finishes in under 16 ms: each of the nine time scales, on the first, a middle and the last screen. Today the view strokes thousands of lines and blits label bitmaps through the DC, and that is too slow for smooth scrolling. Tests also need a way to inspect the pixels of the last paint.

Today the paint handler draws through a wxAutoBufferedPaintDC. The static Render clears the DC to black, then strokes each item with butt-capped, miter-joined pens and blits the labels. Each label comes from a WaveLabelCache entry, a white-on-transparent wxBitmap tinted to the text colour. Even with square caps and label caching, the toolkit's path stroking and alpha blits probably dominate a dense screen. The benchmark only ever looked at scale 8 on the first screen.

My plan is to rasterize the display list myself into a WaveRaster owned by the view, then hand that buffer to the window in one copy. The cairo and wxGraphics includes suggest that copy goes through cairo. I'll drop Render and the wxDC-based path, and expose the pixels as LastPixels() so tests can check the output directly instead of reading back a DC.

Labels become a WaveLabelMask: width, height and a coverage byte per pixel. The coverage comes from the red channel of the white-on-black text the cache already draws, and the colour is applied when the mask is composited. Width() becomes an inline call to Get(text).width.

The rasterizer has to round the way the toolkit does. Covered quarters of a pixel map to weights, Scale uses the span renderer's rounding and ScaleOver uses the compositor's, so output can match the old rendering pixel for pixel. Because the paint covers every pixel, the background-paint style still holds with a plain wxPaintDC.

Tests should compare raster output against toolkit-rendered references for lines, boxes and labels, including the clipping edges. The benchmark should sweep all scales and all three screens, and report the display-list cost separately.